Restoring a window's saved position and size can still leave it partly out of reach. Today a window counts as on screen as long as a strip of its title bar shows somewhere. So a window hanging mostly off the left edge, or one straddling two monitors, opens that way. On a high-DPI screen the check also mixes device pixels with the window's own units, so a restored window can come out larger than the screen or run past its edge. Restored windows should always open wholly inside the usable area of one screen, whatever that screen's scale.

Right now keepOnScreen takes plain device-pixel rectangles. It keeps the stored frame untouched when, on any screen, the frame's top edge lies between that screen's top and bottom and at least min(40, width) pixels of the top edge overlap it horizontally. Only when no screen passes that test does it fall back to the first screen: it cuts width and height to that screen and clamps the position. So a frame at -700 with width 800 passes, because 100 pixels of the top edge show, and it opens mostly off screen. A frame at x 1800 spanning both monitors also passes unchanged. The bottom edge is never checked at all.

The deeper fault is units. The frame is in the window's geometry units, but the screens come in device pixels, and the code compares the two directly. At scale 2 a 1400×900 screen holds only 700×450 units, yet the current code lets an 842-wide frame through as if it fit. The screens need to carry their scale with them, so I'll give each one its available work area plus a device-pixels-per-unit factor in a small struct, and change keepOnScreen and both planRestore overloads to take a vector of those.

Instead of repairing the grip test, I'll drop it and use a stricter rule: pick the screen the frame overlaps most, then fit the frame wholly inside that screen's area. I'll put the fitting in its own function, fitToScreen, so it can be tested by itself. It converts the available area into window units, rounding inwards: ceil on the left and top, floor on the right and bottom. That way a unit that only partly fills the edge pixels is left out and the window never pokes past the edge. Size is clamped to the room first and position second, so the window moves before it shrinks. A frame already inside passes through both clamps unchanged and comes back exactly.

Edge cases. A scale that is zero, negative or NaN falls back to 1.0; writing the guard as !(scale > 0.0) catches NaN too. If rounding leaves negative room, I floor it at zero so the size clamp bounds stay ordered. In keepOnScreen the overlap is computed in doubles, in window units, and truncated to int64. Only a strictly larger overlap replaces the current best, so on ties and with no overlap at all the first screen wins. An empty screen list still returns the frame unchanged.

Beyond this file, the header needs the new struct and updated comments. The existing test cases for a vanished screen have to change their expectations: the frame across both screens now lands at 1920, and the mostly-off one at 0. Whatever code builds the screen list from the toolkit probably has to fill in work areas and device pixel ratios now. That still needs a look.

A test of fitToScreen should pin down several cases. A frame already within comes back exactly at scales 1 and 2. An oversized frame is shrunk to 1400 wide and 700×450 units at scale 2. Frames above-left and past the far corner are moved back. At scale 1.5 the floor rounding gives 933 units across, so the x clamps to 133. A second screen starting at 1400 pixels begins at unit 700 at scale 2.